The transfer code routes its two UI-thread posts, progress and completion, through a small local wrapper. The wrapper only forwards to the urgent relay, so it adds indirection without adding meaning, and its comment sits apart from the code it explains. Remove that layer so the call sites say directly that they use the urgent lane, and keep the ordering rationale next to the completion logic. Behaviour must stay the same.

Right now postToUi is a file-local template that only moves its functor into UiRelay::postUrgent. Its comment carries the real explanation: a transfer's end frees its slot only once the UI thread has seen it, so completion jumps ahead of ordinary queued work, and progress takes the same lane so its last figures arrive before the result. relayProgress and finishJob are the only callers here. With one line of forwarding, a reader has to jump to the wrapper to learn that the posts are urgent. I will call UiRelay::postUrgent directly in both places and move the rationale into the comment above finishJob, where the ordering guarantee already lives. I am keeping the explanation rather than making it shorter, because the shared lane is the whole reason progress can't be reordered past completion.

Nothing else should change. The lambdas, the progressPosted coalescing, and the waiter exchange and resume stay exactly as they are. I should grep for any other postToUi users, probably none outside this file. Existing tests that check the last progress arrives before completion should pass untouched.